The test builder for JWW headers always fills the four unused header bytes after the dimension settings with spaces. With the object-stream writer arriving, tests need headers whose gap holds other values, to check what the reader and writer do with those bytes.

Right now the builder's Writer visits the header fields through VisitHeader, and every skip(n) fills its n bytes with 0x20. The four-byte gap after the dimension settings is one of those skips, so a test has no way to put anything but spaces there. That makes it impossible to show that the reader ignores the gap, or to compare a written header against one whose gap was not spaces.

I'll add a public gapByte member to JwwBuilder, defaulting to 0x20 so every existing test keeps producing identical bytes, and pass it into Writer when headerBytes() builds it. Instead of giving VisitHeader a separate hook for the gap, I'll have skip use gapByte when n is 4. That only works if no other skip in VisitHeader is four bytes long, across all versions, so I still need to check every skip call. A test should set gapByte to a value other than 0x20, build a header, and confirm that those four bytes change and nothing else does.